When a firmware batch update is started with no devices selected, the tool's behaviour is not covered and may not match what other runs do. Starting an update with an empty device list should behave like any other finished run. The operator sees the single "Update Device(s) completed!" message, no device is contacted, and the dialog closes exactly once. This matters because an operator can reach the update action without picking any intercom.

The existing data-driven test `refusalsBeforeAnyDevice` covers runs that end before any device is touched. These are an empty path, the installer declining the new-device question, and a file name too long for the field. It always calls `runBatch` with the fixed list "24" and "25". It then checks the shown messages and that `closes` reaches 1. An empty selection is a similar run that touches no device. It is not a refusal, though: it should report completion rather than an error. The update code probably needs a look so that an empty id list goes straight to the completion message without opening any device session. It should also close the dialog the same way the other paths do.

Rather than writing a separate test, I'd widen the existing one. The device ids become a column, and the three old rows keep "24" and "25". A new "no device chosen" row passes an empty list with a valid-looking file and expects exactly "1 Update Device(s) completed!". The setup, the question answering and the check that `closes` is 1 can then be shared. Since the name "refusals" no longer fits, I'll rename it to `runsThatTouchNoDevice`. The test should pin down the exact message list, so that neither an error nor a per-device line appears. It should also pin down that the dialog closes only once.